Unsupervised classification (K-Means and ISODATA) is slow to fit on large compressed rasters. Even when it keeps only a thin grid of pixels for fitting, it still reads and decodes every block of the image, so the sampling pass costs about as much as a full read. Fitting should read only a spread-out portion of the blocks while staying deterministic and exact for small images. ISODATA's minimum class size, which is given in image pixels, must still scale correctly. The output metadata should record how much of the image was read. Labelling every pixel afterwards should also be faster.

Today gatherSample derives one grid step from the whole rectangle: the square root of pixels over limit, rounded up. It then calls ForEachBlock over every block and keeps the pixels that fall on that grid. On a large tiled, compressed image the grid may keep one pixel in many, but each block still has to be decompressed whole, so the I/O and decode cost matches a full pass. The gathering is also wasteful. Each kept pixel becomes a pair holding its own heap-allocated vector<float>, and everything is moved into one big vector before the sort.

My plan is to choose which blocks to read before reading any. I get the block rectangles from a new BlocksInRect and sum their area clipped to rect. If that total exceeds limit, I aim for about kSpread × limit pixels' worth of blocks, with kSpread = 4, capped at the number of blocks. Rows of blocks are spaced evenly by (j + 0.5)/wanted. Columns follow a golden-ratio sequence, so the picks do not form vertical stripes that could line up with structure in the scene. I keep the picks in a set of (top, left), which also drops collisions, so fewer blocks than wanted may be read. The grid step then comes from the pixels of the picked blocks, not the whole rectangle. A new ForEachBlock overload takes a select predicate and skips the other blocks entirely. I'd rather not simply raise the step on a full read, because the cost is in decoding blocks, not in visiting pixels. Random block choice would break the guarantee that results are deterministic.

If total ≤ limit, nothing is picked and every block is read. pickedPixels then equals total, which is at most limit, so the step is 1 and fitting stays exact K-Means. The merge still sorts by image order (row × rect.right + col), so worker scheduling does not change the sample. I will store order and values per worker in flat arrays and sort an index of pointers into them, which avoids the per-pixel vectors.

ISODATA divides m_minPixelCount by step² to turn image pixels into sample pixels. That stops being true once only some blocks are read. I will count every grid position visited per worker, including invalid pixels, and set weight = total / visited, with a fallback of 1 when nothing was visited. The minimum class size then becomes m_minPixelCount / weight. I count invalid positions because each one still covers part of the image. Leaving them out would overstate how many image pixels each valid sample stands for.

Both Process methods should add the number of blocks read next to SAMPLE_STEP in the metadata. For labelling, the full-image pass calls NearestCentre on a vector of vectors for every valid pixel. A FlatCentres class that holds the centres in one contiguous k × bands array, with a Nearest method giving the same answer, keeps the hot loop cache-friendly. Ties must still resolve to the lower index, which strict less-than provides.

Tests should check several things. FlatCentres::Nearest must agree with NearestCentre, ties included. When limit covers the whole image, the fit must match an exact run with step 1. With a small limit on a multi-block image, fewer blocks must be read than exist, and the sample must be identical across worker counts. The ForEachBlock select overload must visit only the accepted blocks. ISODATA's discard threshold should follow weight rather than step².